Our integration tests each play a controller on a loopback address, and every file does it its own way. One test helper owns a socket and a receive thread. Others declare a local struct that reads frames by hand, or use another played-controller helper, and push the operation onto a std::async so they can receive and answer by hand. I want one shared fake controller, with the socket and thread living in one place, that records frames and answers by script. Then tests can call the operation directly and check the frames it sent afterwards.

Right now FakeController does all the work itself. It opens and binds a platform::UdpSocket, starts a thread that loops on waitReadable and receiveFrom, and appends each datagram to frames_ under a mutex. It notifies a condition variable and sends back whatever the script returns. The destructor sets stopping_, signals the Wakeup and joins the thread. We already have UdpController, which probably does the same socket-and-thread job with a script that takes a SentFrame. So I keep FakeController's public surface (ok, setScript, frames, waitFrames) and make it a thin wrapper that holds one UdpController.

The only real gap is the types. FakeController's Script takes the request as a std::string, while UdpController's works on a SentFrame. adapt wraps the string script in a lambda that passes f.bytes. An empty script has to stay empty, not become a lambda that calls an empty std::function, so silence still means no reply. bytesOf turns received() back into strings. waitFrames becomes waitForFrames(n, limit).size() >= n, so a limit that runs out still returns false. That matters for the "sends nothing more" check with a 100 ms limit. ok() maps to ready(). Copying was deleted before and should still be impossible, which depends on UdpController not being copyable; I still need to check that.

The tests that carry their own struct FakeController, or use PlayedController, move to this class. The silent-device test no longer needs std::async: it runs the CLI, then waitFrames(1) and checks the exact bytes of the first frame. The set-time test gets a scripted answer, so setTime returns 0 inline, and the test asserts exactly one frame with the expected BCD bytes and checksum.